The game loop never reads keyboard or mouse input, so objects that want key presses or mouse clicks get nothing, and the window presumably cannot react to being closed. Games built on the engine need the input system brought up with the other managers, polled every frame, and torn down cleanly. Objects registering for keyboard or mouse events should then actually receive them.

Right now GameManager::startUp brings up the log, the display manager, then the world and path managers. shutDown stops them in reverse order, and run() only presents the display frame, updates the world and draws it. Nothing drains pending window events, so keyboard and mouse events never reach objects. The input manager depends on the display's window, so I start it right after the display manager succeeds, fail startUp with -1 and a logged error like the others, and stop it just before the display manager in shutDown so it never outlives the window. In run() I call getInput once per frame, after presentFrame and before world.update, so events are dispatched before objects update that frame. That is better than folding polling into the display manager, because the input manager stays separately ownable.

The other half is Object::managerFor. It sends KEYBOARD_EVENT and MOUSE_EVENT registrations to InputManager, not WorldManager, so interest is recorded where the events get dispatched. A test should run against a private X display (Xvfb), focus the window, inject key and mouse events with xdotool, and check that registered objects get them. It should also ask the window to close and check the loop reacts, and that startUp and shutDown ordering still works.